Two problems with how colours are shown. First, the History submenu puts a small bitmap the size of a check mark beside each entry. It looks different from the entries of the Colour vision and Variations submenus, which draw their own swatch, and the bitmaps have to be made and freed every time the menu opens and closes. History entries should draw their swatch the same way the other colour menus do.

Second, when a pick starts near the work area's bottom-right corner at a low zoom, the magnifier can cover pixels it is meant to show. It should stay clear of all of them at every zoom.

Today the History submenu attaches a bitmap to each item, through hbmpItem or hbmpUnchecked, sized to SM_CXMENUCHECK and filled with the entry's colour. The test checks that size and the centre pixel. It then sends WM_UNINITMENUPOPUP and expects the bitmap object to be gone, because the window frees the swatches there and again on WM_EXITMENULOOP. The Colour vision and Variations submenus already work another way. They are marked popups, made by a local createMarked and recognised in fillColorMenu through MIM_MENUDATA, and their entries are owner-drawn swatch items that are measured and drawn by the window itself. So History is the odd one out. It looks different, and it carries its own GDI bookkeeping.

I want History to use the same owner-drawn swatch items. The marked-menu helper moves into the shared swatch-item code as createSwatchMenu and swatchMenuMark, so History can be created and recognised the same way. fillColorMenu then reads the mark through swatchMenuMark instead of calling GetMenuInfo itself. Once History entries are owner-drawn, there is no bitmap to free. The comments on onUninitMenuPopup and onExitMenuLoop drop the freeing, and that code goes too. I could keep the bitmaps and only enlarge them, but that would keep the allocation churn and still not match the other menus.

The catch is capacity. The swatch item table holds swatchItemRoom entries, currently 24. According to the comment I am writing, History alone can hold 36, and the table is shared with the vision and variations entries. It has to hold every menu's entries at once, so I raise it to 64. I still need to check that the table is filled afresh as each menu opens, so that entries left from an earlier fill do not crowd out new ones.

The test should stop looking at item bitmaps and check the drawing itself. I make a compatible DC with a 200 by 40 bitmap and send WM_DRAWITEM with ODT_MENU for the fourth History entry, cmdHistoryFirst + 0x30, whose colour is FF8000. I expect the message to report that it was handled, and I expect the pixel at (10, 20) to read 0x0080FF, which is that colour in COLORREF order. Selecting the old bitmap back and deleting the new one keeps the test from leaking. The check that the bitmap is freed goes away, because nothing is allocated any more. The rest of the test, choosing the entry by WM_SYSCOMMAND and clearing the history, stays as it is.

The magnifier problem has a different cause. Placed above-left of the pointer in the bottom-right corner, it keeps a margin the old test only bounded loosely, requiring the right and bottom edges to be less than work.right - 8 and work.bottom - 8. At a low zoom the magnifier shows a wider span of real pixels around the pointer, and a gap that is fine at zoom 8 then overlaps pixels it is showing. The offset has to come from the current zoom, probably through magnifierCells, the half-span of cells it displays.

The test pins this at zoom 2, where the span is 21 pixels on each side. With the pointer at work.right - 3, the right edge must be at most work.right - 3 - 21, and the bottom edge likewise. The existing checks stay: the magnifier remains inside the work area and within 100 pixels of the corner, so it is still beside the pointer. I set magnifierZoom to 2 before the pick and restore it to 8 right after reading the rectangle, so the arrow-key step and later tests run at the default zoom.